The sample generator can only write channels whose video begins cleanly with parameter sets and an IDR. Real recordings often start partway through a GOP: a few access units that cannot be decoded come before the first usable random-access picture. We need a way to make a chosen channel start like that, so that readers and players get tested on mid-GOP openings. The user says which channel and how many leading undecodable access units it gets. The channel's sound should start with the first picture it still shows. If the stream has no place to cut there, the run should fail with a distinct exit status.

Today the option parser knows per-channel video and audio starts (ParseChannelStart and ResolveChannelStarts) and flashes, but it has no way to drop the front of a channel's GOP. I want a per-channel option, --cut-before-irap CH:N. The channel keeps its parameter sets, then the last N access units in front of its second IDR, CRA or BLA picture, then everything after. The first IRAP is used for nothing, because a stream's first access unit is normally an IDR. The second random-access picture is the first point where there is a real GOP tail ahead of it to keep. The option lives in SSampleOptions as a map from channel to N, matching how startPictures and audioStartSeconds are keyed.

Parsing follows the existing pattern. ParseNumbers splits on ':' and must give exactly two values. The channel must pass IsChannelNumber. N must be a non-negative whole number, and I cap it at 1e9 so the cast to int cannot overflow. N of zero is legal and simply starts at the second IRAP. The cut is hooked into ParseVideoRecordOption next to --channel-start. A later entry for the same channel overwrites the earlier one, as the map does.

Validation gets its own CheckCuts step, which runs after ResolveChannelStarts. It rejects a channel number at or above o.channels and says so on stderr, in line with how flashes and starts explain themselves. Whether a second IRAP actually exists can only be known once the video is encoded. The loader therefore reports a separate result, and Run maps that result to exit status 2, while ordinary failures stay at 1. The usage text documents that, and it also notes that --unique is ignored for a cut channel. Cycling a fixed picture pattern probably conflicts with a stream whose head is gone, and that needs a look in the loader. The layout's FirstAudioSample must also treat a cut channel like a late one. With B-pictures, the first access unit kept need not be the earliest picture shown, so the sound start should use the minimum presentation index.

Tests should pin down several things. The parser should accept "0:3" and "1:0". It should reject negative, fractional, three-field, and out-of-range-channel values, with the latter caught only after channels is known. An end-to-end run should show N undecodable units in front of the second IRAP, audio that starts at the earliest shown picture, and exit status 2 for a stream too short to contain a second IRAP.